Two kinds of file come out wrong today. A file whose path is longer than the system allows for one call gives a "cannot open" error row. Such paths turn up deep inside walked folders, and the file itself is fine. A volume of a split zip archive is not opened as a pack, so it goes on to be read as an ordinary file. The long-path file should be analysed like any other. The split volume should give an error row whose reason explains what it is.

Right now StartFileRows takes the file's stamp with plain stat on the path and opens it with OpenForReading(path, O_NONBLOCK). Both hand the whole string to the kernel. A path past the system limit therefore fails at the stat, and the row becomes "cannot open" with the errno. The walker is moving to fstatat against open folders while it builds the path up itself, so it will hand out paths longer than a single call accepts. The file reader has to take them too. I want the same long-path stat and open helpers the walker uses, so that the check and the open agree. One thing I still need to check is that the stat helper leaves errno set when it returns false, because Reason reads errno right after.

The split volume needs a check at the point where the pack test has failed and the code is about to fall through to reading the file as a screen. There are two such points. One is the branch where the start of the file is held in memory: held.Size and bytes are available there, and the check runs only when options.OpenPacks is set. The other is the later branch, which knows only the size and passes no bytes. The check returns a reason, and an empty reason means the file is not a split volume. A non-empty reason goes through fail like every other refusal, so the error row takes its normal path.

Tests should show that a file under a path longer than PATH_MAX gives a normal row, and that a split zip volume gives an error row with its reason. An ordinary zip and an ordinary non-pack file must be unchanged. In the held branch, a split volume read with packs not opened should not be refused.